Several service files each carry their own private helper that runs a query and gathers the first column of every row as strings. The copies have drifted apart: one binds parameters and reads every record, while the others hand the parameters to the statement and step through it. I want one shared way to fetch a single column as a string list, sitting next to the other one-off SQL shorthands. It should give the same results at every call site, so that the lookups for workers, regions, customer types and products stay in step.

Today this shipping service has an anonymous-namespace helper named column. It builds a Sql from the text and params, runs it, walks next() and collects value(0) as text. The order-entry file has a byte-for-byte copy of it. A third file keeps its own variant that takes the params by const reference, binds each one by hand and then reads q.all(). The copies share no code, so any fix or change in error handling has to be made three times. The SQL header already declares sqlScalar and sqlRun as shorthands that throw SqlError. A sqlColumn beside them, with the same Params default and the same run-then-next loop, is the obvious home. It is better than making one service's helper visible to the others.

In the shipping service I delete column and switch open() (previous workers and region workers) and allWorkers() to sqlColumn. Errors still surface as SqlError, so the catch in open() keeps working. The other two files get the same swap. The variant that binds by hand may behave a little differently from passing params to the constructor. Named placeholders repeated in the SQL are worth a look, but the calls here use distinct names. A test should check that sqlColumn returns rows in query order, turns NULL or numeric values into text the way toString does, returns an empty list for no rows, and throws on bad SQL.